Step markers are written forty times a cell during an import, and when no log session is open each one still costs an out-of-line call. The tracing caller works around this with its own open-log check. Logging with no open session should be cheap without every caller guarding it.

Today `CLogFile::WriteMarker` is defined out of line. It returns at once when `file_` is null, but the call itself is paid every time. `CVellicorAddin::Trace` avoids that by checking `m_logFile.IsOpen()` first. Its comment says why: forty markers a cell. That guard is a convention each caller must remember, and it duplicates the check inside the class. I want the cheap path to belong to the class, so I make `WriteMarker` an inline member that tests `file_` and only then calls a private `WriteMarkerLine`. I don't inline the whole body, because the extension-shortening and formatting would move into the header for no gain.

`WriteMarkerLine` keeps the old body without its early return. `Trace` then calls `WriteMarker` directly. Output must not change. A test should check two things. With no session open, a marker writes nothing. With a session open, the text is still "<text>: <number>\r\n", and paths whose extension is not .xls/.xlsx are still shortened to their file name.